The test fixture's ShowConference helper has its own copy of the logic that clicks a level tab and then a conference entry by name. Other GUI tests probably need the same navigation, so it should live in one shared test helper that this fixture and the others can reuse.

Today ShowConference walks every tab of Page->ConferenceTabControl. It reads each tab's data as a quintptr, reinterpret-casts it to a TLevel, and mouse-clicks the tab whose ID matches levelId. Then it scans Page->ConferenceListBox, casts each Objects(i) to TConference, and clicks the item whose Name() or ShortName() equals the given name. It calls processEvents after each click. None of this depends on the fixture except the two widgets, so I want to move it into a free function in the test namespace that takes the tab control, the list box, the level ID and the name.

The current loops do not break after a match. If several tabs or items match, each one gets clicked, and the last click wins. I keep that exactly, so the existing assertions see the same selection state. The shared helper has to include the QTest and TLevel/TConference headers, and this file has to include the helper's header. Other test files that copy this navigation can probably switch to it too, but that still needs a look. The tests that already go through ShowConference should pass unchanged, and they pin down that the right level and conference still end up selected.